The C header for the host-facing API covers the controller, AGC, modulation, arrays and FFT, but it has nothing for the radio itself or for its virtual transceivers. A host such as a UI or script therefore cannot create a radio, start or stop it, add or remove receivers, read or set their properties, or get spectrum, audio and IQ data back. The header should declare these entry points so hosts can drive a radio and its transceivers through the same handle-and-callback style used elsewhere. Any back-end radio's handle should also work wherever a radio handle is expected.

Right now the header ends with the FFT helpers, fft_Fwd, fft_Rev and fft_FwdR, and then closes the extern "C" block. The C++ side is about to gain Radio and vtrx bindings. VC_CLASS and VC_PROPERTY expand into create/release/bind/set functions, and there are hand-written wrappers for removeVtrx and the data callbacks. None of that is usable from C or from a foreign-function host unless the prototypes are declared. I'm adding those declarations here so they match the definitions exactly.

The naming follows what the macros already produce for other classes: Class_create, Class_release, Class_bind<prop> and Class_set<prop>. Each one takes an opaque void* handle first. Property names keep their mixed casing, as in SampleRate, TransceiverOffset, ADC1Gain and OwnerID, because the macro pastes the member name as written. I'm not normalising the case, since that would break the link to the exported symbols. Value types have to match the property types. Flags are bool, counts and rates are int, frequencies and offsets are long long except TxOffset, which is int, calibrations are double, and Balance is float. The agc properties on vtrx (rxagc, txagc) take and deliver a void* agc handle rather than a value.

I'm writing out every prototype rather than generating the header with a macro. A C host, or a binding generator that parses the header, needs plain declarations, and the rest of this header is written that way too. The comment under the Radio section says that a back-end handle such as TestRadio's is accepted where a Radio handle is. That tells host authors they don't need a separate API per back-end.

Some signatures need notes. Radio_removeVtrx takes the transceiver's object address, not a handle. The wrapper only compares it and never reads through it, and the comment says so. That way a stale address does no harm. The vtrxAdded callback gives back a vtrx handle plus frequency, sample rate and owner id, so the host can adopt a transceiver the radio created. The data callbacks pass array pointers. newSpectrum passes a floatArray of 2048 values together with the frequencies of its low and high ends in Hz. newAudio passes a floatArray. newIQ passes a complexArray with its frequency and sample rate. The test's onIQ deletes the buffer it receives, so the callee probably owns it. I still need to check that against the other callbacks before I document it. The remaining vtrx methods are setRxFrequency, setModulation (taking a modDemod handle), setRxFilter, setTxFilter, remove and start.

The .cpp needs the matching includes for Radio.h and vtrx.h, and every prototype here must have a definition there. The vtrx wrappers past newAudio still need a look, to check that newIQ and the methods at the end are defined with the same parameter order. A mismatch there would only show up at link time or, worse, at the host's FFI boundary.

Tests should create a radio through the C API, add a transceiver, and confirm that vtrxAdded fires with the requested frequency and owner id. They should bind newIQ, turn on SendIQ, start the transceiver, and check that blocks arrive with the right size, frequency and rate, as the fixture-based test already does through the C++ API. They should also call removeVtrx with a valid address and with an unrelated one and confirm nothing crashes. Finally, a round-trip set/bind check on a few properties of each type would pin the declared types.